The startup file's include block has drifted out of order. Headers such as core/Backup.h, the record headers and the registry window headers sit in odd places. Some are at the top, and a cluster of core and registry headers is tacked on after the slips group. A few trivial functions are also written as single-line bodies, unlike the rest of the file. Other files in the project have the same problem. I want the headers and these one-line functions formatted consistently across the codebase, so diffs stay clean and readers can find an include at a glance. Behaviour must not change.

Right now the startup file opens with its own header, then agenda/Confermati.h. After that come core/Backup.h, slips/SlipRecord.h, registry/ApplicantRecord.h and agenda/DeadlineRecord.h, none of them in their groups. The app, checks, core, registry and slips headers follow in roughly alphabetical order. Then a second batch appears after slips/TrovaBollettini.h: core/widgets/Forms.h, five registry windows, and core/widgets/WindowNames.h. app/Password.h also sits before app/Guida.h. Two accessors, createdCount and firstWindow, use a single-line body with the brace on the same line. The surrounding functions such as creationOrder put the brace on its own line.

This is probably the result of headers being appended as windows were added, with nobody re-sorting afterwards. The same drift shows up in the search windows, the password window, the benchmark and the test fixtures. So I'm treating it as one formatting pass rather than a local tidy-up. The plan is one flat, case-sensitive alphabetical block after the own header, with the Qt includes kept as a separate group below. Opening braces go on their own line for function definitions, short accessors included. I could instead group by subsystem with blank lines between groups. But the existing file already uses a single flat block, and a pure sort is what an automated formatter reproduces, so I'll keep it flat.

The edge cases are limited. Reordering includes is only safe if every header is self-contained. If some header leaned on Forms.h or WindowNames.h having been included earlier, moving those two could break the build. A full compile is the real check, and any header that fails gets its own missing include rather than a hand-tuned order. The own-header-first rule stays, so each header still proves it compiles on its own. Nothing is dropped: Backup, SlipRecord, ApplicantRecord and DeadlineRecord all remain, just moved.

No logic changes. createdCount still returns g_next and firstWindow still returns Forms::get on the first table entry's instance. The existing tests that count created windows and check the creation order should pass unchanged. The one addition I want is a formatting check in CI, so the order doesn't drift again.